Formatting a two-digit clock field goes through the general printf-style formatter, and the clock's text is rebuilt every second. We want that zero-padded field produced without the formatted-output machinery, with text identical to what "%02d" gives today.

Right now TwoDigits calls std::snprintf with "%02d" into a 16-byte buffer and returns that as a std::string. It is the file's only use of <cstdio>. Since the clock text is regenerated every second, pulling in printf-style parsing for one small integer is heavier than needed. I'll build the string with std::to_string and prepend a '0' only when the value is from 0 through 9. I'll also drop the <cstdio> include and note next to the function why it avoids the formatter.

The thing I must preserve is exact parity with "%02d". Values of 10 and above print unpadded under both. Negative values need care: "%02d" on -5 gives "-5", which already has width two, and std::to_string gives the same. That is why the padding condition excludes negatives. A test should compare the new output against snprintf's for 0, 5, 9, 10, 59, a three-digit value, -1 and -10.